A record file that appears while the "Cannot find Records.dat" message is open gets emptied. This happens when another copy of the game saves, or when the player puts a backup back. It happens at start-up and on Save Rec alike, and the player's records are lost.

A records file that can be read but not written fails at load when a record is invalid, because the game tries to repair it on disk. A file holding only the player's own record never gets a world slot, and the game says nothing about it.

Wanted: never empty an existing file. Read a read-only file anyway. Explain a one-record file, and add its world slot on the first save of a world record.

Today `LoadRecords` checks whether the file is missing and shows the missing message. It then opens the file with `StreamMode::Create` or `StreamMode::Open`. `SaveSlot` and `SaveMyRecUnless` do the same through `CreateWithBoth`, which shows the message and opens with `Create`. `Create` truncates an existing file. The message box is modal and can stay up for any length of time, so a file that shows up meanwhile is wiped and overwritten with whatever is in memory. A second `IsMissing` check after the message would only make the window smaller. The real fix is an exclusive create: it makes the file only if it is still absent, and otherwise opens the file that is there. `TRecordStream` is getting exactly that. `Create` never empties a file, and `Created()` reports whether this stream made it.

With that in place, `LoadRecords` barely changes. Its existing flow already treats a non-empty file as present: the zero-record branch appends both records, and the validity checks run after it. So I only add a comment saying that a file which appeared while the message was up is read like any other.

The save side needs a real restructure. I'm replacing `CreateWithBoth` with `OpenOrCreateWithBoth`, which returns a `std::unique_ptr<TRecordStream>`. If the file is not missing, it returns the opened stream. If it is missing, it shows the message and does the exclusive create. If this stream made the file, it appends both records and returns null, because nothing more is needed. If the file appeared meanwhile, it hands the stream back so the caller writes its slot into it as into any present file. That keeps the caller's slot 1 and any bytes after it intact. Both `SaveSlot` and `SaveMyRecUnless` become "get the stream, return if null, otherwise carry on."

For read-only files, `TRecordStream` now opens a file it may read but not write for reading only, and `ReadOnly()` says so. In `LoadRecords` the repair writes for an invalid slot 0 or slot 1 are skipped when `ReadOnly()` is true. The record is still cleared in memory and the invalid-record message still shows. A later save will report the write failure with its reason, which is where the player can act on it, instead of load throwing.

A file of exactly one whole record used to fall through to the slot-1 read. That read failed, `worldRec` stayed cleared and nothing was said. Now `RecordCount() == 1` shows a message naming the file's path and returns before touching slot 1. Nothing is written then. The slot is added when a world record is first stored. In `SaveSlot` for slot 1, I don't want to depend on `NextRecord` stepping past the last record. When the count is 1, I seek explicitly to `RecordSize()` from the beginning, which appends the slot right after the player's record. A count of 1 can include a stray partial record after it; writing at `RecordSize()` then overwrites those bytes, which is acceptable. The zero-record case can't reach the new check, because it appends both records first.

Tests should pin down several cases:
- `Create` on an existing file keeps its bytes and reports `Created()` as false.
- A file laid down from inside the missing message at start-up is read, with its names shown and its bytes unchanged.
- A file laid down during Save Rec takes the game in slot 0 and keeps its slot 1 and a trailing tail.
- A one-record file shows the path message on load and gains slot 1 at offset `RecordSize()` on the first world save.
- An invalid record in a read-only file shows the message without throwing and leaves the file unchanged.